When a file cannot be opened, tessorctl sometimes prints its own "tessorctl: cannot open PATH: reason" line even though the reader's message has already named the file and given the system's reason. That duplicates the report on stderr. Wanted: whichever command hit the failure, tessorctl adds a line only when the reader's messages have not already named the file.

Right now only `open` decides whether to add the tessorctl line. It takes the prompt messages from `messagesBefore` onward, checks whether any of them contains `path`, and calls `reportNotOpened` only if none does. `reportNotOpened` itself always prints, either "was not opened" or the `unreadableReason` text. Any other caller of `reportNotOpened` (probably a command path outside `open`; I still need to find which) skips that check, and so it repeats what the reader already said.

I'll move the check into `reportNotOpened` and have `open` call it unconditionally, so every caller gets the same behaviour. `reportNotOpened` has no `messagesBefore`, so it scans all of `context.prompt.messages()`. One edge case to look at: an earlier message that happens to contain the same path would now suppress the line. The header comment needs to say "unless one of those messages already names the file". The CLI test should pin stderr exactly: the reader's "does not exist" text, then "PATH: reason", then "Failed to read the file", with no tessorctl line. It should cover a directory, a missing file and an unreadable file.